In a B-tree page, comparing a search key against an entry always looks up that entry's record ID, even when the index has no truncated text column and the record can never change the result. This slows every in-page search. The record should be looked up only when a truncated text value may need it to break a tie.

Right now CompareEntry always calls RecordIDAt(i, scratch) and passes the result to CompareKeys along with the key bytes. As I understand it, the record ID only matters when a key column holds a cut-off text value: the stored prefix can look equal while the full values differ, and then CompareKeys may need to fetch the record, which mayFetch controls. For every other key layout, working out the record ID is wasted effort on a hot path that runs at each step of the search. So I fetch the key ref once and pass RecordIDAt's result only when keyRef.HasTruncatedColumn() is true. Otherwise I pass nullptr.

I choose this over skipping the ID inside CompareKeys because CompareKeys gets the ID already worked out. The saving has to happen here, at the call site. I still need to confirm that CompareKeys accepts a null ID and never dereferences it when there is no truncated column. A test should show that searches on indexes without truncation return the same results, and that ties between truncated text entries are still decided by the record.